The desktop program can already record each finished picture into a library file, but there is no way to look at that library from inside the program. Users want a library window that opens from the render window's popup menu (as its last item) or with Ctrl+L. It should list what has been recorded, bring a chosen picture's settings and seed back into the parameter dialog, and let them switch recording on or off. When a new picture is recorded while the window is open, the list should update without reopening. None of this should appear without a library.

Today DesktopProgram builds a LibraryRecorder only when a library path is given. MakeRecorder passes that recorder a message callback, which shows warnings on the dialog's thread through a queued invokeMethod, guarded by a QPointer. SetRecording turns recording on and off and remembers the choice. Nothing lets the user browse what was recorded, and nothing learns when the recorder has written an entry. So a browsing window would have no way to know it must refresh.

The plan is to create a LibraryWindow in the constructor, only when recorder_ exists. Its dependencies arrive as an Actions struct of callbacks. restore calls program_.Dialog().Restore with SettingsOfEntry(entry) and entry.seed, then RestoreAndFocus so the dialog comes forward. setRecording reuses SetRecording. recording asks recorder_->Enabled(). The window then needs no direct hold on Program or the recorder. For the refresh I give the recorder options a recorded callback. It fires on the recorder's thread, so I send it through the same queued invokeMethod on the guarded dialog pointer as the messages use, and call library_->LibraryChanged() only if library_ exists. That check matters. recorder_ is built before program_, and library_ is set up in the constructor body, so the callback can exist before the window does. While I'm there, the warning box title switches from QObject::tr to LibraryWindow::tr so the string is translated in a real context.

There are two ways to open it: the render window's popup menu and Ctrl+L. The menu part goes through RenderWindowCommands().SetLibraryOpener, which still needs a look to confirm it adds the item only once an opener is set. The shortcut is a QShortcut parented to dialog_, so it only works when the dialog window has focus. Both routes call a small public ShowLibrary that does nothing without a window. dialog_.CloseWithThis(library_.get()) closes the window together with the others. The header needs the library_ member declared after program_, so it is destroyed first, and a Library() accessor for tests.

One edge case is a recording that lands after the dialog is gone. The QPointer guard should make the queued call a no-op, but that is worth checking. Another is destruction order during shutdown: a queued LibraryChanged could be pending while library_ is being torn down. The `if (library_)` check helps here, though it does not prove the timing is right.

Tests should pin down several things. Without a library path, Library() is null and ShowLibrary is harmless. With a path, ShowLibrary opens the window. Recording a picture leads, once events are processed, to the window being told of the change. Restore puts the entry's settings and seed into the dialog. The recording toggle goes through SetRecording, so the choice is still kept.